The sizing-file tests pick meters by bare catalogue positions, such as 5, 38 and 8, cast to cMeter or passed to ExcludeMeter. A reader cannot tell which meter a test means without counting through the catalogue. If the catalogue order changes, these tests silently point at different meters. The tests should name meters by model, such as the Ulmar-36 or the Korvel T13, the same way the other sizing tests are being brought to do. The loop that checks every enumeration value still goes over raw integers on purpose.

Today this fixture calls ExcludeMeter(5) and ExcludeMeter(38) and SelectMeter(Job(), static_cast<cMeter>(38)). Other tests reset Job().meter to static_cast<cMeter>(1) or set it to static_cast<cMeter>(8). Nothing ties those numbers to the meters they mean, and catalogue reordering would break them quietly. The range-verdict, catalogue and selection tests are moving to shared named constants in tests/sizing/meters.h, such as meters::kT13, meters::kUlmar36 and meters::kBall7_8. This file should use the same vocabulary, so I include that header here.

The mapping has to stay exact. From the catalogue test, 38 is kUlmar36 and 8 is kT13. That test treats meter 8 as the 0.875-inch-bore turbine and meter 38 as Ulmar-36. From the range-verdict test, 1 is kBall7_8, and that one is what this file means by static_cast<cMeter>(1). I also need 5 to be kT12. I will confirm that against the header rather than assume it. ExcludeMeter takes an int, so for the excluded meters I convert through MeterValue instead of changing ExcludeMeter's signature. The selection test already does this.

The EveryEnumerationValueHasANameOfItsOwn loop over {0, 26, 36, 37, 38} stays as raw integers. Its point is the numeric round trip through LoadSizingStream, and its assertion compares static_cast<int>(Job().meter) to m. Only the throwaway reset value inside that loop becomes a name. It just has to differ from each m before reload, and kBall7_8 does, since 1 is not in the list. The comment "a value past the positional names" still holds for kUlmar36.

No behaviour changes. The existing expectations are the checks: the file-name prefix "TM_Acme_Plant_" under kT13, and the saved and reloaded job built around the Ulmar-36. If every name maps to the right value, they should pass unchanged.